Nothing stops the user from naming a result book that is the same file the analysis reads as external data. Saving would then replace that source file. The result name should be checked against the files being read, and such a name should be refused with a clear message.

The parameter header has init helpers and a column-index lookup, but nothing that compares the typed result book name, strSprOutBokN, with the files the run reads. That name is kept as the user typed it. A bare name or a relative path stands for a file in the documents folder, and ".xls" is added when there is no extension. A plain string comparison against the source paths would therefore miss many real collisions. I'll declare a predicate here that takes the typed name and a list of files. It resolves the name through the new resultBookPath in the paths module and compares it with each file through isSameFile, so names that differ as text but point to one file still count.

I'll put the refusal text in the header as one inline constant, so every caller shows the same message. The header now needs QStringList. The call sites where the name is accepted still need a look, along with an empty name, which resolves to an empty path. Tests should cover three cases: a bare name matching a source in the documents folder, a name missing its extension, and a distinct name that passes.